The WMA writer and the WAV writer each carry their own copy of the same loop that interleaves separate left and right sample buffers into one stereo buffer. The duplication should go, leaving one shared routine so both writers behave the same and a fix only has to be made once.

Today WmaWriter::Write, when channels_ is 2, resizes interleave_ to n * 2 * sampleBytes. It then walks the n frames, memcpy'ing one sample from the left buffer and one from the right into consecutive slots. WavWriter::WriteInterleaved has exactly the same body. I'm moving that loop into a shared helper in the encode area. It will take left, right, n, sampleBytes and the destination vector, and it must do the resize itself. The WAV path writes interleave_.size() bytes, so it depends on the vector being sized exactly. I'm passing sampleBytes as a byte count instead of templating on the sample type, because both callers already think in raw bytes. That lets one function cover every bit depth.

The mono paths stay untouched. Once the helper exists, both files may no longer need their cstring include; that still needs a look. A test should interleave a few frames at more than one sample width, for example 2 and 3 bytes. It should check the exact L/R byte order and the output size, and also cover n of zero.